Several skin test fixtures each declare the same six members: a recording window host factory, a fake event loop, a recording control backend, and the three scopes that install them. The copies should be shared, so the fixtures cannot drift apart and new skin tests get the setup without repeating it.

CustomSkinTest declares its own TRecordingWindowHostFactory, FakeEventLoop with ScopedMainEventLoop, TRecordingControlBackend with ScopedControlBackend, and ScopedWindowHostFactory. It keeps a comment that the factory has to outlive hosts released while a delivery waits in the loop. FormSkinTest, PlacementTest and ControlSkinTest repeat the same block. Declaration order sets destruction order, so every copy has to keep that order right on its own. I am moving the block into a fixture header with a TSkinWindowScopes type and having each test class inherit from it protected. A base class could be a shared ::testing::Test subclass, but I am using a mixin next to ::testing::Test. That leaves each fixture's own test base alone.

Base subobjects are built before members and destroyed after them. So the loop, backend and host scopes are in place before images, root and form are built, and they outlive them on teardown. The factory must still come first inside the mixin, with the comment carried over. Names such as hosts, loop and backend must stay reachable through protected inheritance so test bodies compile as before. PlacementTest is the case to check. Its desktop and env members are now built after the scopes, not before them. That is probably harmless, but it needs a look. The existing tests are the check, and they should pass unchanged.